Reading wide decimal columns stored as text is slower than it needs to be. Every such value goes through a full parse and rescale and is then formatted back into text, even though almost every stored value already looks exactly like what we hand out. Values already in the output form should come back as they are, with identical results and less work per cell.

For SQLITE_TEXT, decimalText currently always runs Decimal::parse, then rescale(scale), then toString. Wide decimals are stored as the exact text Decimal::toText writes, so in the usual case this round trip rebuilds the same string. That cost comes per cell and adds up on large reads. I plan a check up front: if the bytes already match the canonical form for the column's scale, return QString::fromLatin1 of them directly. Otherwise the existing parse path still runs, so odd or foreign text is normalized exactly as before. The parse path is the one the code already has, and I keep it rather than rewrite it.

The check must accept only text the parse path would return unchanged. That means an optional minus sign, whole digits with no leading zero (a lone "0" is fine), and then, when scale is above zero, a dot followed by exactly scale digits. With scale zero there is no dot. A minus in front of an all-zero value is rejected, because toText never writes "-0.00". I also cap the length at 41 characters, probably matching the widest text toText can produce. Tests should cover "10.50", "0.00", "-0.00", "010.50", "10.5" at scale 2, a value with no fraction at scale 0, the empty string, and over-long input. The slow path must still give the same result for each.